Reset currently fills in Input/Format and Output/Format at run time from the format registry, so the settings code depends on the format registry and on the command-line product header. Those defaults should be fixed facts in the settings table, so that each setting is written in exactly one place.

Today ResetSettings applies every table default, then overwrites a few run-dependent fields. Two of those are input.format and output.format. A local FirstEntry helper copies them from the front of InputFormatList() and OutputFormatList(), and that pulls "formats/registry.h" into the settings code. The table header comment already names those two as run-set defaults. Their rows default to "". The writer also walks those registry lists to order the per-format rows.

I want the format defaults to be plain constants in the table rows. The format lists then check that their first entries match, which the updated comment says is "checked there". Reset no longer needs FirstEntry or the registry include, and the product header now comes from the settings side. The header comment and the writer must drop their registry dependence too. A test should pin that a fresh reset still yields the first input and output formats. It should also check that command-line versus windowed keepAspectRatio, the timestamps and the watermark notice are unchanged.